When the planning-system browser has taken a planning patient into the open patient, and the open patient is then replaced, for example by File > New, the browser keeps showing that patient's plans, trials and beams. Its next gesture on those lists still acts on whatever patient is open now. Clicking a plan row writes the plan's dosimetrist into the new patient, and "Load selected beam" or "Load all beams" imports beams into it. The new patient should stay as New left it: unnamed, no dosimetrist, no field labels, not marked changed, and no questions asked. The stale lists should be cleared.

As I read it, the browser window remembers the plan, trial and beam lists it filled for a chosen planning patient. Its handlers for a plan row click and for the two load buttons write into the current patient, `gPatients[0]`, without checking that it is still the patient they were filled for. A New that happens elsewhere, such as from another window's menu or from a command, probably never reaches this window. So the lists stay filled and stay active against a blank patient. A plan click copies the dosimetrist into `resident`. The beam loaders may ask the Replace question, label fields and set `gPatientFileDirty`.

I could have the window listen for every way the open patient can be replaced, but there are several such paths and I would have to find and wire each one. It is sturdier for the window to record which patient object, or which opening of it, the planning patient went into, and to compare that with the current patient at the start of each list gesture. The other tests already treat `open->opening` as a patient's identity, so that is probably the thing to compare. If they differ, the gesture clears the plan, trial and beam lists and returns before it asks anything or writes anything. Checking at the moment of the gesture also covers a New whose new patient happens to look like the old one.

The edge cases are the three entry points. A plan row click must not set the dosimetrist. Each of the two beam buttons must not ask Replace or label any field, even when a plan, trial and beam were selected before the New so the buttons have something to act on. The check has to come before any question is asked, which is why answers are queued but none may be consumed. The dirty flag must stay false, because New leaves a clean patient. I also need to confirm that clearing the lists does not trigger selection-change handlers that write something themselves.

The test opens the browser and chooses the second planning patient, answering Replace, then checks that "Doe, Jane" is in. For the beam cases it also selects plan 0, trial 0 and beam 0. It then calls `NewCurrentPatient()` directly, so the window hears nothing, and makes the gesture. It expects no questions, empty plan, trial and beam lists, a name of "unknown", an empty `resident`, empty `fieldLabel` on every field, and a clean file. The test loops over the three gestures, each with its own `SCOPED_TRACE`.